TtState.inner_separable gives a wrong result, infinity, zero or NaN, whenever a partial product leaves the double range, even when the true inner product is representable. That happens with huge cores against tiny functionals. It should return the correct value, and when the true inner product itself is beyond the float range it should raise a NanInf error. The docstring should say so.

Today the Python binding validates the functionals: count, lengths, and NaN/Inf. It then returns py_float of the core's inner_separable directly. The core now carries its partial products scaled by powers of two, and it returns an Expected<double> that fails with kTtInnerOverflow when the final sum is not finite. The binding has to unwrap that. On failure it raises kind "NanInf" with "TtState." prefixed to the shared message, so the Python text stays in step with the core constant. I could have checked isfinite on a plain double here instead, but the Expected carries the reason from the single place that knows it.

The docstring's Raises section gains the overflow case. It also notes that partial products beyond the range are carried scaled, so users know that only the total can fail. A Python-level test should probably check that scaled cores give the scaled value and that a total beyond the range raises NanInf; that still needs a look.